The library is gaining constrained dynamics: forward and impulse dynamics under point and frame constraints, constraint Jacobians, acceleration bias, and their derivatives. These need the same sparse, tree-structured factorization and inversion of the joint-space mass matrix that the mass-matrix code already uses. Today that machinery is private to the mass-matrix file, so the new code cannot reach it without copying it. The factor, the inverse and the coordinate-tree walk should be shared, with one implementation serving both. Mass-matrix results and allocation behaviour must not change.

In this file, a small `Matrix` view wraps an N×N buffer, column-major or transposed, with `set` and `set_base_rows` helpers. `coordinate_tree` builds, into `w.generalized_parent`, the nearest generalized coordinate above each of the N coordinates. A free base's first `o` coordinates form a chain, and joints hang off `dof_parent` shifted by `o`. `factor` overwrites M with Lᵀ D L using that parent array, so fill-in follows the tree. It returns `errors::NumericalFailure{"mass matrix factorization"}` when a pivot is not finite or not positive. `invert` builds M⁻¹ = Y D⁻¹ Yᵀ in place, using `w.generalized_a` and `w.generalized_b` as scratch. Its dense inner step, `inverse_products`, carries the `VELKOR_ROW_LOOPS` attribute, which on GCC, x86-64 and glibc clones the function for AVX2 and a default target.

Constrained dynamics needs all of this. It factors M once and then solves against the constraint Jacobian rows to build the operational-space matrix. It probably also needs M⁻¹ for the derivatives. Every piece sits in this file's anonymous namespace, so the new constrained-dynamics source cannot call any of it. Copying it there would give two factorizations that could drift apart, including the pivot check and its error label.

I will move `Matrix`, `coordinate_tree`, `factor`, `inverse_products`, `invert` and the `VELKOR_ROW_LOOPS` macro into a shared tree-factor unit. Both this file and the constrained code will include it. I am not turning the mass-matrix entry points into a general API: callers need the in-place factor and the parent array, not a finished matrix. `negative_solve_rows` and `transpose_in_place` stay here for now. `negative_solve_rows` still carries `VELKOR_ROW_LOOPS`, so the macro must be defined in the new header before this file uses it, and the include order has to guarantee that. If the constrained solve later needs row-wise solves too, those can move across as well.

Leaving the anonymous namespace brings some care points. Functions defined in a header need `inline`, or they should be declared in the header and defined in one source file. That matters especially for `inverse_products`: `target_clones` on an inline function in several translation units is something I would rather avoid, so its definition probably belongs in a single `.cpp`. The error label "mass matrix factorization" stays as it is, and it remains accurate when the constrained path triggers it, since it is still M being factored. Workspace scratch is shared: `generalized_a` and `generalized_b` must not be in use by a caller while `invert` runs. I should check that the constrained code does not hold a span into those same buffers across a call.

Beyond the include, this file changes only by dropping the moved definitions. `negative_solve_rows`, `transpose_in_place`, `check_square` and the recursions keep using `Matrix`, `up` and `factor` under the same names. The error enum grows to cover redundant constraints, non-converged proximal iterations and invalid constraint sets. The allocation harness is gaining constrained cases. Those are separate pieces of the same feature.

Tests should confirm that mass matrix, its inverse and the forward-dynamics solves give the same values as before, for both a fixed base and a floating base (o = 6). The non-positive-pivot failure must still surface as `NumericalFailure`. The no-allocation checks should still pass for the existing calls and for the new constrained calls after a warm-up. A build on GCC/glibc and on a platform without `target_clones` should confirm that the macro resolves in both places.